The INI fuzz target checks parsing, serialization round-trips, plain lookups and edits, but never touches the profile-style reads that copy a value or a section's key list into a caller-sized buffer. It also never checks that escaping control characters and unescaping them gives back the original string. Those are exactly the paths where truncation, off-by-one sizes and split UTF-8 characters tend to hide. The fuzzer should drive both with arbitrary files, buffer sizes and values, and fail loudly whenever a buffered read or an escape round-trip breaks its contract.

Today LLVMFuzzerTestOneInput parses the bytes and checks that Serialize gives them back. It runs CheckAllReads over every entry that ReadAll finds, then makes up to four edits, each with a section, a key, a remove flag and a random value of up to 16 bytes. Nothing in that flow calls GetProfileValue or GetProfileKeyList, and nothing calls EscapeControlChars or UnescapeControlChars. So their truncation and encoding behaviour is only tested by whatever unit tests exist, never against arbitrary input.

I want a separate check function rather than folding this into CheckAllReads, because it needs a buffer size taken from the fuzz input. A fixed size would miss the interesting boundaries. I'll consume a size from 0 to 40 after the round-trip and plain-read checks. For each entry I compare the buffered read with FindValue, cut at the first embedded NUL, since a C-style buffer can't carry bytes past one. The invariants are these. The returned count equals the buffer's length. The buffer stays empty when the size is 0, and otherwise stays strictly below the size to leave room for a terminator. The result is a prefix of the whole value. If the whole value is valid UTF-8, the cut must be too. Finally, a truncated result is at most four bytes short of the size, so the cut never drops more than one character. Invalid UTF-8 values are exempt from the no-split check, because there is no character boundary to keep.

For the key list I use the first entry's section, or the empty section when there are no entries. The list must fit within the buffer size. A zero count means an empty list. Otherwise the list is one byte longer than the count, for the final terminator. The first count bytes must be a prefix of KeyNames joined with '\0' after each name, which pins both the order and the truncation. That the count excludes the final terminator is my reading of the intended contract, and I should confirm it against the implementation.

The escape round-trip goes on each edit's random value, and it goes before the check that skips non-writable names. That way it runs on every generated value, not only on those that get written. These checks need the profile, string-common and UTF-conversion headers in the fuzzer. Edge cases the fuzzer should reach are a buffer size of zero, a size of exactly one, values with embedded NULs and multi-byte characters straddling the limit.